The first-generation LAN control routes "speedLimitConfig/", "enableFloatGateway/" and "listSpeedLimitedDevices/" are declared but have no handler, so clients cannot set a device's speed limit or block, toggle the floating gateway, or list the limited and blocked devices. They should work like the other first-generation routes already served.

The route table already lists speedLimitConfig/ (5), enableFloatGateway/ (9) and listSpeedLimitedDevices/ (65), but their handlers are nullptr. The Backend interface has no methods for them either, so nothing can serve them. Sibling routes such as staticDeviceConfig/ and listStaticDevices/ follow a fixed pattern. Each has a pure virtual on Backend, a thin route function that, for a POST, decodes with DecodeFirstGeneration and boxes the reply, and a LanControlBackend override that calls a service. I'll add three virtuals to Backend and keep that same pattern, rather than special-casing these routes in the router.

For the speed-limit POST, I'll note in the interface comment that "enabled" and "hostname" in the request are not read. Every Backend implementation has to change: LanControlBackend needs a new SpeedParts bundle in its constructor, and the test FakeBackend needs the three overrides. The test should check that a speed-limit POST returns {}. It should check that a backend failure on enableFloatGateway/ becomes the error body with success -1000, while the request is still decoded (setIP recorded). And it should check that the list GET returns an empty result.